Importing a mesh or point file is fragile. A FIFO named like a mesh file makes the program wait for ever. Some malformed .ply, .stl or .xyz files have aborted or crashed it. Others are refused with vague reasons that give no position, such as "Failed to determine STL storage representation". A large file is also held in memory alongside the element built from it. Each bad file should give one clear error that names the file and, where possible, the line or byte. Mesh normals should also follow a crease angle that the caller can choose.

Today `importFile` stats the path with QFileInfo to report a missing file or a folder. It checks the suffix, then opens a QFile and refuses an empty one. Meshes go to `importMeshFile`, and .xyz text is read whole with `readAll` and handed to `readXyzPoints`. Opening a FIFO that has no writer blocks inside that open, and the existence and folder checks before it let a FIFO through, so they do not help. The mesh path leaves parsing to a library. That library's messages lack positions, and it has mishandled hostile input, for example a face that refers to a vertex beyond the last one. Reading everything into a QByteArray also keeps the raw bytes alive while the element is built.

I want a single entry point that refuses anything that is not a regular file before reading it. It should map the file into memory and dispatch on the lower-cased suffix to format readers of our own: STL, PLY and XYZ readers that report a line or byte, and an OBJ reader. The mapping lives inside a lambda that returns a variant of mesh data or point cloud. That way the file is unmapped before `buildMesh` runs, and the two are never resident together. The readers that accept a releaser get one so they can drop the mapping early. A .ply without faces still comes back as a point cloud.

For an unknown suffix I still open the file through the mapping first. That way a missing file or a non-regular one is reported as such before its type is. The folder case now takes whatever message the mapping gives, so the existing `dir.stl` expectation needs a look. `creaseAngle` is passed to `buildMesh`, and the header gives it the default `PolyBase::DEFAULT_CREASE_ANGLE`. The scene loader's Builder must carry the angle too, both for `computeNormals` and for the files it imports.

The tests should pin down each refusal with its exact text. That covers a FIFO ("is not a regular file"), a PLY face of 0 corners, a cut header, an out-of-range vertex index with its line number, non-finite coordinates with a byte offset, and an `inf` in .xyz. At the program level, each of these must print one error line, exit with status 2, and write no picture.